The game refuses to start when online play (hosting or joining a room) is combined with --computer or --level, so a player cannot let the computer take their seat in an online match. That combination should be accepted, with the computer playing this player's own seat. A spectator (--watch-room) has no seat, so --computer with it should still be refused with a clear message.

Today parseCommandLine rejects any online mode together with a set computerSide. The message is "online play and --computer do not go together". The command-line test pins this down: "--host --computer black" and "--join ... --level 3" are listed as refused. I want to narrow the check so that only Online::watch with computerSide >= 0 fails, with "a spectator has no side for --computer". Host and join pass through. The seat is only known once the relay has given it, so the parser cannot check whether the requested computer side matches this player's seat. That check has to come later, once a seat is had. Probably it reads the new onlineSeat(), which returns PLAYER_WHITE, PLAYER_BLACK or -1. I still need to look at where that later check lives and what it does on a mismatch.

In the test I move the host-with-computer and join-with-level cases into the accepted group. The join case still parses its address "10.0.0.2:8642" and code "K7Q2". I add a refused case for --watch-room with --computer white. I also update the comment above the refused group: it should say that --side and --relay belong to the host, and that a spectator has no side for the computer. The other refusals stay as they are: --side or --relay without --host, --side with --join, and --side red.